The Python binding always returns a well's computed result in the document's own unit system. A caller who writes a field-units well but wants metric output, or the reverse, gets no way to ask for it. The command-line tool is gaining a choice of output units, and Python users should have the same choice. The choice should be "field", "metric", or the document's own when nothing is given. Python code should also be able to read the quantity-units table (field unit, metric unit, factor, offset) so it can show or convert values the same way the library does.

Today run_well_text releases the GIL and calls run_released. That function parses the text, takes the library lock, and calls wf::run_well(doc, log_path). run_well always produces the result in the units the document was written in, so Python callers have no say in the output system. The library now has an overload, run_well(doc, UnitSystem output, log_path), that converts the result and the notes of replaced inputs to metric when asked. The units header also provides unit_system_from_name and document_unit_system. The binding only has to pass the choice through.

I am adding a units string parameter to run_released and run_well_text, defaulting to empty, and exposing it to Python as the keyword `units`. Inside, unit_system_from_name gives an optional; when it is empty I fall back to document_unit_system(doc). That mirrors the CLI's output_units helper, so both front ends behave the same. I resolve the system after parsing and before taking the library lock, because the lock only needs to cover run_well. I considered validating the string in Python or raising on an unknown name. For now an unrecognised name falls back to the document's system, the same as an empty one, assuming unit_system_from_name returns nothing for unknown names. That needs a look. A typo like "Metric" probably passes silently, and that is worth documenting or tightening later.

The multi-well path (run_wells, well_blocks) keeps calling run_released without units, so it still uses each document's own system. That is acceptable for this step, but it is a gap to note for calculate_many. The default argument on run_released keeps those callers compiling unchanged.

I am also binding quantity_table. It returns one tuple per row of wf::quantity_table(): name, field unit, metric unit, factor, offset. The rule is metric = field * factor + offset, and factor 0 marks quantities whose conversion depends on other values. A test should check three things. run_well with units="metric" on a field well should match the metric twin's result within tolerance. units="" should leave output identical to today's. quantity_table should contain known rows, such as the temperature offset and the pressure factor.